The communicator's public interface still exposes operations that only it and its own tests should call: progress reporting, the cancel check, enabling progress events, and writing a log line. Application code could call them and upset the exchange. I want them out of the public surface, with the existing tests for progress rounding, switched-off progress events and the unwritable log folder still exercising exactly the same behaviour.

Today the tests call DoProgress, CheckCancel, SetEnableOnProgress and Log straight on a TCommunicator. That only compiles because those members are public. These are internal steps of the exchange. DoProgress computes the share of the total and asks the handler about cancelling. CheckCancel repeats the last report. Log appends a line to the log file. Leaving them public invites callers to fire progress or log lines out of turn.

I will make them private and give the tests one narrow way in. The way in is a small class, test::CommTestAccess, in the shared test helper header, next to the other torvi::test utilities. It has static forwarding functions that take the communicator by reference. The communicator header forward-declares it so that it can be named a friend. I prefer this to making each test fixture a friend, which would tie the production header to every test name. I also prefer it to a "#define private public" trick or to keeping the members public with a warning comment. The helper header has to include uCommunication.h so that the forwarders see TCommunicator.

In this file the call sites change and nothing else. The progress property test still checks the half-to-even rounding for each case, that the maximum equals the total, and that CheckCancel repeats 4000000000 for both values. The switched-off test still expects the handler never to be called. The log test still expects no file to appear and nothing to throw. The assertions stay the same, so the tests should pass unchanged. If they pass, that shows the access change alters none of the behaviour these tests check.